After a request is written, the reply timeout starts as soon as the driver's output queue reads empty. With a USB adapter that buffers the whole request itself, that happens long before the last byte is on the wire, so the slave's reply window starts too early. The timeout should start only once the request has actually left the line, at any rate, parity and stop-bit setting.

Today waitDrained only asks VystupPrazdny, and that relies on TIOCOUTQ. The count covers the driver's queue but not the adapter's own transmit buffer. An FTDI chip holds 256 bytes, which is a whole request, so the count drops to 0 right after the write, and the reply clock starts early. Polling the adapter isn't possible, so I'll compute the wire time instead. The line is idle when the master writes, so the last byte leaves no sooner than the write time plus bytes × bits-per-character / baud. I'll store that deadline in write and have waitDrained require both an empty queue and the deadline having passed.

Bits per character are 1 start + 8 data + 1 if PARENB + 2 if CSTOPB, otherwise 1. The baud comes from the termios output speed, mapped back through the rate table by a reverse of KodRychlosti. A code outside the table gives 0 µs. A pseudo-terminal also gives 0, because it has no wire. To test this without a device, I'll expose the calculation as a static function taking a termios. The test should cover these cases with exact microseconds: parity versus none, two stop bits, a fast rate, the longest frame at 600 baud where overflow could matter, and 300 baud, which is not in the table.